Every dialog that saves to the database has its own copy of the same try/catch around the write: catch DbError, show the message in an error box, sometimes under a heading, and keep the dialog open. The copies have started to drift apart. The amount editor's save should handle a refused write the same way as every other dialog, so that failures look alike everywhere and nothing typed is lost.

Right now TEditKwota::ZapiszBtnClick wraps the insert or update on list_ in a try block. On a DbError it calls ShowError with the bare message and returns, so the dialog stays open. Otherwise it calls accept(). The biuro, domyślne, korekta, rehab, deklaracja and podatnik dialogs all repeat this. Some put a Polish heading and a newline in front of the message, and some do not. I'm adding one shared helper next to DbError in FDM. It runs a callable, shows the error under an optional heading, and returns whether the write succeeded. Each dialog then keeps only its own heading and its own follow-up. A macro or a base-class method is the other option, but the helper is simpler, because these dialogs don't share a base class.

The amount editor uses no heading, so it passes an empty string, and the helper shows just the message, as before. posted_ is still assigned inside the lambda, and accept() runs only when the save went through. Messages.h is no longer needed here. Tests should check that a thrown DbError leaves the dialog unaccepted with posted_ unchanged, and that the text in the box is exactly e.message().